Sending SCI_AUTOCSETLISTHEIGHT with a height of 0 is silently ignored, so once a fixed auto-completion list height has been set it can never be cleared. Passing 0 should reset lists to take their own height, and the test should check that the reset happens.

In Dispatch, SCI_AUTOCSETLISTHEIGHT stores wParam in m_autoCListHeightStored, but it only writes lParam into m_autoCListHeight when lParam is non-zero. So after the pair 5/120 and then 6/0, GetAutoCListHeight still returns 120. The current test expects exactly that, because it checks 120 only after the second call. This matters now that the auto-completion lists are drawn by our own component and not by the packaged control. The view keeps the size the user drags a list to, and it needs a way to go back to the natural height.

The fix is to assign lParam unconditionally, with 0 meaning "the list's own height". I keep the storing of wParam and the call to extension() as they are. I still need to check that the list component reads 0 as "no override" and does not build a zero-height popup. In the test I move the 6/0 call after the 120 check, then assert the height comes back as 0.